The window test fixture builds its own MainForm and hands it straight to FormView, driving it with raw FormEvent deliveries. The view now works through a session. The fixture should build the window the same way the application does, with a fixed random source so screenshots stay deterministic, while tests can still read the form's state.

Today WindowFixture constructs MainForm from random_ and a default NumberFormat, builds FormView over that form, and sends FormEvent::Load through deliver() before showing the window and waiting for it to become active. FormView now takes a Session and exposes load(), so the fixture no longer matches. Session has an overload that takes a Setup plus an outside RandomSource&. With that I can keep the FixedRandom at 0.0F, so every draw still jumps at the first positive rate and pictures stay repeatable. I pass std::nullopt as the seed because the seed only matters when the session owns its random source.

Member order is the trap. random_ must be declared before session_, and session_ before view_, because each one is built from the one before it. I keep form_ as a const MainForm& bound to session_.form(), declared after session_, so existing assertions about the form still compile and only read it. Any test that wrote to form_ controls, like the view tests did, has to switch to view calls such as pickScenario. It probably needs a check that the picture tests still grab the same window after load().